The zoom view draws the pin model's trace by reading frames and choosing a modulator on its own. It special-cases the look-ahead player and otherwise steps the greedy model. That copies what the whole-file conversion does, so every new modulator kind, or any change in how samples are read, has to be made twice, and the preview can quietly stop matching the real output. The zoom view should run whichever modulator the settings name, the same way a conversion does, over the same frames a conversion would walk. For a header the conversion cannot read, it should draw no model trace.

Right now `redrawZoomView` works out its own frame bound with `readableFrames`, which exists only to limit headers whose bit depth is neither 8 nor 16. It reads each frame through `readChannels` at `frame * strideBytes` and then splits on `settings.modulator`. For `LookAhead` it builds a `LookAheadPlayer`, feeds it targets up to `delayFrames()` past the last column, and flushes when the search reaches the readable end. Every other kind takes a plain loop of `model.step` followed by `drawFrame`. So the knowledge of which modulators exist, and of how a frame becomes a target, lives in a second place beside the conversion code. The streaming conversion is already moving to a single modulator value built from the settings kind, with a shared run that handles delay and flush.

I want the zoom view to use that same path. I will build the modulator from `settings.modulator` and the model. I will let the shared dispatch choose the concrete modulator and the frame layout for the header. Then the shared run walks the bytes from `modelStart`, and its per-frame callback does the drawing. This removes both the look-ahead branch and the greedy loop.

I could keep the branch and only swap in the shared frame reader. That would still leave the next modulator kind needing a new case here. I could also drive a generic modulator frame by frame from this function, but that would repeat the end-of-file flush logic that the run already owns. Handing the whole range to the run is the only option that keeps the preview tied to what a conversion produces.

The frame bound changes as well. Instead of `readableFrames`, I take the model's range from `conversionFrameCount(header, availableBytes, availableBytes)`. That returns 0 for a bit depth the conversion does not know or a channel count below 1, so such a header gets no trace rather than a guessed one. `frames` still comes from `frameCount` and still drives placement and the overview band, so the band keeps drawing. The run ends at `drawEnd + chosen.delayFrames()`, capped at the model's frame count. The run is told that the file has ended only when `runEnd` equals `modelFrames`, which matches the old flush condition. If `runEnd <= modelStart` there is nothing to run and I return early, which covers the zero-frame header. The callback maps a decided frame to `modelStart + decided.index - 1`, mirroring the old `decidedFrames() - 1`, and only draws frames before `drawEnd`. Pre-roll frames still reach `drawFrame`, which already ignores those without a column. I am assuming `modelStart` is never negative, since it is used as a byte offset; placement probably guarantees that, and I should confirm it. The `false` template argument to the dispatch presumably turns off extra work that the preview does not need, and its exact meaning needs a check.

Once this is done the file no longer needs the `LookAheadPlayer` or `FrameReader` includes, or `<limits>`. It now depends on the modulation run and on the header that provides `conversionFrameCount`. The other users of the old reader, the streaming conversion, the SNR measurement and the sample-level helpers, are moving to the shared layouts too, so nothing here should keep the reader alive.

A test should check, for both the greedy and look-ahead kinds, that the columns drawn in the zoom view match the levels a whole-file conversion produces for the same frames. It should do this at the start with pre-roll, in the middle, and at the end of the file, where the flush decides the last frames. It should also check that a header with an unsupported bit depth draws the overview band but no model trace, and that the function still returns true.